When an export is written to a named pipe and the program on the other end stops reading early, the whole application dies from SIGPIPE, with no message and with any unsaved work lost. An export that cannot be completed should fail like any other unwritable file: report "File error. Could not write to: <path>", leave the pipe as a pipe, and let the program carry on. Cancelling or abandoning an export partway, even after megabytes of output, should also leave an existing file exactly as it was and leave no stray temporary files next to it.

Today the export tests drive ExportFile the old way. They append into the buffer returned by text() and call writeIfLarge() after each 1000-byte piece. The output path has been reworked into a single write() call that takes each piece, so the writeText helper has to become a plain loop of f.write(text.mid(i, 1000)). The abandonment test also appends to text(), and it needs the same change. The test file also holds its own FileSizeLimit class, which wraps setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ so that an oversized write fails with EFBIG. Other tests probably want that too, so I am moving it into a shared test header as vxtest::FileSizeLimit and dropping the csignal and sys/resource.h includes here.

The real problem is pipes. ExportFile::open writes straight into a device or FIFO with an unbuffered QFile. If the reader closes, the next write() raises SIGPIPE, and the default action ends the process. The fix in the export code is a guard that blocks SIGPIPE for the writing thread only. It records whether a SIGPIPE was already pending. On the way out, if none was pending before, it drains any SIGPIPE it caused with a zero-timeout sigtimedwait, then restores the old mask. The write then fails with EPIPE, which becomes the usual file error.

I prefer this to setting SIGPIPE to SIG_IGN for the whole process. That would silently change behaviour for every other thread and library, and it would have to be restored exactly. Blocking per thread and taking back only our own signal keeps the change local. Not draining a signal that was pending before the guard keeps a caller's signal intact.

The new test, pipeWhoseReaderLeavesIsAFailure, makes a FIFO with mkfifo in a temporary directory. A reader thread opens it unbuffered, reads 10 bytes and closes it. Meanwhile writeText pushes bigText(), a little over 3 MiB, through it. The writer's open blocks until the reader opens, so there is no ordering problem there. After the reader leaves, 3 MiB is far more than any pipe buffer holds, so some write must hit a closed pipe. The test itself is the strongest check: if SIGPIPE were still delivered, the test process would die. Beyond surviving, it pins three things. The result is not ok. The error text is exactly "File error. Could not write to: " plus the path. The path still exists and is not a regular file, which shows nothing replaced the pipe. I join the reader before asserting so that a failing check never leaves the thread running.

For cancellation I am extending the abandonment test. The abandoned file now gets 3 MiB written instead of four bytes. That way the data really reaches the temporary file rather than sitting in the buffer, and the test still checks that no file is left. Then I write "old" into kept.csv, open an ExportFile over it, write 3 MiB, and call cancel(). The test checks that cancelled is set, that the content is still "old", and that the directory lists only kept.csv, so no QSaveFile temporary survives.

The existing failedWriteKeepsTheExistingFile test only needs the renamed limit class, and its expectations stay as they are. The thread include is new because of the reader. I still need to look at whether any other test file carries a copy of the file-size limiter that should use the shared one.